Today, when a write collides with a row that another transaction changed and has not ended, the run either waits until that other transaction ends or fails with a generic error. Nothing in the error lets the caller tell a lock conflict from any other fault. The caller needs writes that wait only a bounded number of seconds. It also needs to be able to tell from the error that a deadlock, an update conflict or a lock wait that ran out happened, so it can retry or report this clearly instead of hanging.

At present `FbStartTransaction` starts a read-write transaction with no parameter block, which gives the engine's default: concurrency with an unbounded wait. The read-committed read-only path uses its own block with nowait. `FbCheck` throws `FbError` carrying only the joined message text, so the engine's error code is lost. To bound the wait, I add a `lockWait` argument that defaults to 0, so the callers that pass nothing keep today's behaviour. When `lockWait` is positive, I build a block that matches the default (version3, write, concurrency, wait) and add `isc_tpb_lock_timeout` with a 4-byte length, the seconds written low byte first. That keeps the transaction semantics the same apart from the timeout. Picking nowait instead would make any momentary contention fail at once, which is too harsh. Negative values fall through to the default. The reader path ignores `lockWait`.

For the error, `FbCheck` passes `status[1]` into `FbError`, which keeps it as the code. `LockConflict()` returns true for `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` and `isc_lock_timeout`. Errors raised locally keep code 0. The connection class has to pass its `lockWait_` into both the explicit and the per-statement transactions. A test should hold a row from one transaction and write it from another with a short wait. It should then check that the failure arrives within about that time and that `LockConflict()` is true, and that an ordinary error reports false.